Every dialog builds its buttons with the same copy-pasted loop: create the button, set its font, base colour, action id and listener, then size it. The copies drift and are tedious to change. Button construction should be shared across dialogs without changing how any button looks or behaves.

In the GameRules constructor I create mOk and mCancel, put them in a two-element array next to an array of id strings, and loop over them. The loop sets a base colour of (255, 255, 255, 250), the action event id, this as the action listener, mFont, and then calls adjustSize. Sounds, Setup, Shaders, FileSearchWindow, FlameBrowser and Replays carry the same loop with only the ordering, the colour or the number of buttons changed. The login/register code has its own static make_button, whose signature is different and whose base colour is fixed.

I'll use one shared helper, probably declared in a gui header, that takes caption, id, font, base colour and listener. Passing the colour in lets the 250-alpha dialogs and the fully opaque ones share it. The order of setter calls inside the old loops differs between files. I need to make sure the helper still calls adjustSize after setFont, so that button widths are measured with the right font. mOk->setWidth(mCancel->getWidth()) must stay after both buttons exist. A check should confirm the ids "ok" and "cancel" still reach GameRules' action handler.